The grid tests still exercise the old mutable Grid, which stores pixel positions, colours and border colours in each cell and bumps change bits as it is edited. The sprite now lives as a value held by a document, drawn by the grid frame. The tests need to pin down the new picture instead. Cell placement comes from the frame's geometry. Borders follow the active area alone. Clearing keeps the size. Resizing resets cells outside the area. The document reports exactly the cells that changed, once per change. Otherwise regressions in what the frame repaints go unnoticed.

Today each test builds a Grid with layOut at the template position and cell size, then drives procedures such as MarkActiveArea, OutlineBlankCells and ClearGrid. Those procedures write fill style, fill colour and border colour into each cell, and the assertions read those fields back. Change tracking lives in the grid as well, as a bit set plus an ordered list of first changes. The model has moved to a Sprite value: cells hold only a style and a palette index, there is a width, a height and a background, and free functions such as resizedSprite, clearedSprite, cellBorder and changedCells work on it. So the old tests no longer describe anything the code does.

I keep each test's intent and restate it against the new pieces. Layout moves to GridGeometry. The first cell of row 1 sits at (8, 25), the last cell at the matching multiple of 17, and a cell rect is 18 by 18, counting the shared border line. A fresh emptySprite has every cell blank in the background colour. The border check belongs to a full 20 by 20 sprite, because borders now come from the area. Colours become plain indices, kWhite and 12, rather than Rgb values, since cells store indices.

For MarkActiveArea the equivalent is resizedSprite. I start at 8 by 8, paint two cells, then shrink to 5 by 8. Painting a cell outside the area is something no edit could produce, so I poke it in directly, resize to the same size again, and check that it is reset. Inside cells are kept. Cells that were outside come back blank with the active border when the sprite widens again. At full size, a resize must report no changed cells and keep the paint.

Two behaviours differ on purpose, and I say so in the comments. OutlineBlankCells used to keep an inactive border on a blank cell of another colour. Now cellBorder depends only on position, so such a cell inside the area has the active border, and cells just past the edge have the inactive one. ClearGrid used to give every cell the active border. clearedSprite keeps the size, so on a 20-by-19 sprite every cell before row 20 is active and row 20 is inactive, while every cell becomes blank in the new background, black here.

Change reporting splits in two. changedCells(a, b) must ignore a write of the same value and flag exactly one cell for a real change. The ordered changed list had no direct successor. What matters is what the frame repaints, so I test SpriteDocument's cellsChanged signal with a QSignalSpy. This needs CellSet registered as a metatype, which probably needs a look. One setSprite with two real changes and one no-op emits once with two cells. Setting the same sprite again emits nothing.

Clearing and widening to 9 by 8 must report the two painted cells plus column 8 of rows 0 to 7, the cells whose border flips. That gives ten cells. Changing every cell reports all of them. The hit-test and modes tests are being moved to the same sprite value alongside this, and the frame drops its own per-grid rect helpers.